Every reader of the results text recognises the "$$CSV", "$$ANS" and "$$END" records its own way. Some match the marker anywhere in a line, some only at its start. The results table, the overlay and the other readers should agree on which lines are section markers.

Today takeLine in ResultsTable calls in.has("$$ANS"), in.has("$$CSV") and in.has("$$END"). Each of these is a plain substring search. So any line that merely contains one of those texts acts as a marker. Such a line can switch section_ or end the table early. The restraint-force reader tests with starts_with, while the centre-minimum reader and the overlay use find. The same file can therefore be split differently depending on who reads it. The marker constants sit loose in one header, and startsResults lives in the project reader, so there is no single owner.

I want one shared classifier in model/results_format.h that returns a kind for a line. Each reader then switches on that kind instead of repeating its own check. I keep in.has only for non-marker text such as "FS min", and I narrow its comment to match. In takeLine the existing logic stays the same. Answer only starts the answer section when section_ is None, Start moves to Records, and End returns false. The old constants and startsResults go away, and their callers still need a look. A test should feed a record whose text contains "$$END" mid-line and check that the table keeps going. It should also check that the real markers still switch sections. The overlay's older "$$RSLT" start should still be recognised.